The "substring before", "substring after", "substring between" and "substring separated by" properties are never cached: the pieces are cut anew for every query. Their results depend only on the string and the delimiter, so they should be cacheable like the other pure string properties.

Today these four iterator properties pass a null fingerprint function, a local kUncached set to nullptr. The evaluator then treats them as uncacheable and recomputes every split, even though each result is a function of its inputs alone. Neighbouring files already mark comparable properties as pure with a file-local kPure pointing at DependsOnlyOnParameters. Rather than add one more local alias here, I'll use a single shared kDependsOnlyOnParameters everywhere. That means dropping kUncached here and the kPure aliases in the string-position, substring and HTML-concatenation files.

The regular-expression properties get the same marker. Their comment is reworded to say they still are not cached, because an expression or match has no fingerprint. The marker does not force caching. I should check that the delimiter inspector_string is fingerprinted so it forms part of the key. A test should confirm that repeating a query with the same string and delimiter gives identical pieces, and that changing only the delimiter never returns the stale cached result.